The VELT-1 driver checks addresses and recognises devices only through helpers kept inside its internal namespace. The rest of the program, meaning the session, the COM panel's address ring and device detection, cannot reuse those checks and so has to repeat them. We want address validation, the session's address set and the "is this a VELT-1" test exposed as part of the driver's public interface, alongside the line settings. That way every caller applies the same rules the driver itself applies, and they cannot drift apart.

Today the transaction file defines EinzeladresseGueltig and SchreibadresseGueltig inside namespace qorvelt1, and the common address is an internal kSammeladresse. The device file calls these unqualified in ProgrammBefehl, QORVELT1_IDLesen and QORVELT1_DeviceFunction, and the ORM-1 memory functions do too. Nothing outside the driver can reach them without including its internals. The identification prefix a VELT-1 reports in its ID is not published anywhere, so callers that want to tell a VELT-1 from another device have nothing to compare against.

I am moving the two validators out of the namespace and giving them the QORVELT1_ prefix, which is the convention the public port functions already follow. I am declaring them in the public header with QORVELT1_SAMMELADRESSE, the baud rate and the time-out. I considered keeping them namespaced and adding public wrappers, but that leaves two names for one rule. The session's narrower address set, '1'..'9' plus '&' in ring order, gets its own checker based on a string constant. That checker has to reject '\0' explicitly, because strchr would otherwise match the string's terminator. Identification becomes QORVELT1_IstVelt1, a prefix compare against QORVELT1_KENNUNG. The device file is its natural home because it sits next to QORVELT1_IDLesen.

Every call site has to be renamed: the three in this file, the two in the ORM-1 memory code and the Senden check of the common address. Any other user of the old names probably needs a look. Tests should pin down a few things. Einzeladresse takes '1'..'9' and 'a'..'f' and rejects '&'. Schreibadresse adds '&'. Sitzungsadresse accepts '&' but rejects 'a' and '\0'. IstVelt1 is true only when the ID starts with the prefix.